The adaptive k-means pass (each row moves its winning centre before the next row is searched) in the AVX-512 kernel requires every one of its up to 8 centres to be a candidate. It also has to take every row it is given. Some callers need to search only some of the lanes, and they need the pass to halt at the first row that lies farther than a given distance from its nearest candidate. That row must not be taken and must not move anything, and the caller must be told how many rows were taken. This should match the AVX2 kernel exactly, so both produce identical winners and centres.

Right now adaptive_run walks all n rows. For each row it blends the stood and moved sums using the pending lane, asks adaptive_pick<CB> for the new winner bit, and writes __builtin_ctz(bit) to winner[i]. It then stores c and t back to cols and moved and sets a.pending. The function returns nothing, so the caller cannot learn that fewer than n rows were handled. The AdaptivePass struct is moving from ncand (centres 0..ncand-1) to a lane mask take plus first, the lowest candidate. It also gains stop and limit. The kernel has to honour those fields, and it has to do so the same way the AVX2 kernel does.

I plan to compute first as the single bit 1u << a.first once, before the loop, and pass it to adaptive_pick along with an out-parameter least. Presumably the picker uses first as a fallback or starting lane when the non-candidate lanes hold NaN, and least is the winning sum. The stop test then reads: if a.stop is set and adaptive_best<CB>(least) is greater than a.limit, set bit to 0 and break before writing winner[i]. Setting bit to 0 matters. This row's winner is never recorded, and the pending move it would imply must not be made. Clearing pending after a stop matches the header's description that pending is 0 "after a stop". I use adaptive_best rather than comparing least directly because the sum is presumably squared for Euclidean and plain for cityblock. The limit is a distance, so the conversion belongs in one shared helper. The comparison is strictly greater, so a row exactly at the limit is still taken.

Hoisting i out of the for loop lets me return it. That gives n when nothing stops, or the index of the row that stopped. The epilogue still stores c and t, so the moves of the rows before the stop are preserved. adaptive_rows and nearest_adaptive_avx512 must return that count too, so the dispatch turns into a ternary return. The header declaration has to change to match, and callers should probably be checked to see whether they use the return value. The AVX2 side gets the identical treatment. Its end routine drops the copy into out and centres, and that step probably moves into shared code, which still needs a look.

Tests should check that the AVX-512 and AVX2 kernels agree row for row with a sparse take mask, for example one where lane 0 is not a candidate. They should check that a stop returns the right index, leaves later winner entries untouched, and sets pending to 0. They should also check that centres after a stopped call equal those from searching only the preceding rows, for both cityblock and Euclidean, including a row whose distance equals the limit exactly.